The generic form helpers, such as window setup, cursors and classic styling, live among the app's own windows and depend on the app's version caption. They should be a standalone, reusable piece that knows nothing of this app's caption, so other programs or tests can use them.

Today setUpWindow always titles the window with WindowCaption from core/Version.h. That ties FormSetup to the app's core and blocks moving it into its own library. The hand cursors also load ":/pointers/hand.png" and ":/pointers/plainhand.png" from resources. Once the helpers sit in a static library, those resources are no longer registered automatically. I'll move the generic helpers into a forms directory, FormSetup, ClassicStyle, FormProperties, ClickableLabel and the others, while the app-specific ones like SharedCommands and ReferralForm stay under windows. setUpWindow will take the caption as a parameter. A caller-supplied string keeps the library free of core, which a global setter would not. Hand-cursor creation will go through one helper that registers the forms resource once, from outside the namespace, as Q_INIT_RESOURCE requires.

Every caller has to change. frmAbout, frmDisplay, frmFarewell and frmMain pass WindowCaption, and those that did not include core/Version.h yet need it. Includes move to the forms paths. The window-placement and form-properties tests pass an empty QString. A test should confirm that the given caption becomes the window title, and that the cursors still load their pictures when they come from the static library.